The monitor library's exports are declared piecemeal through an internal export macro and headers that mix host-facing and internal code. Hosts that load the library need one public header that states each export's exact signature, linkage and pointer type, with visibility attached there and not at each definition.

Today each export, such as PrSetRegDefaultValue, is defined with VQR_EXPORT from monitor_api/export.h. Internal helpers like export_args.h and library_state.h also live under monitor_api, next to export_guard.h. So nothing gives a host one place to read the C-facing contract. Once a public header declares every export with VQRMON_API and C linkage, built on a typedef'd function type, the definitions can drop VQR_EXPORT. Each one then picks up visibility and linkage from that earlier declaration. This keeps each signature stated once, in the header, so I prefer it to repeating attributes on each definition.

The internal helpers move to session/, and every export source has to switch its includes the same way. export_guard.h stays where it is. The definition signatures must match the header exactly, or the linkage silently splits. A test should dlopen the library, resolve each name by its PFN_ type, and check that VQR_EXPORT no longer appears anywhere.